The update checker keeps its updates window and its "Update beschikbaar" balloon as plain pointers. They are made the first time they are needed and then never checked again. If the main window deletes one of them, the checker keeps a dangling pointer. A later download result, a balloon timer tick or an "updates" action would then use freed memory. These two windows should follow the same made-on-first-use, kept-and-reused rule as the other lazily created windows. When one is gone, the checker should notice that and make a fresh one when it is next needed.

Today TUpdateControle has two raw members, FUpdatesForm and FBallonHint, both parented to FHoofdForm. DownloadVerwerken only tests FUpdatesForm for null before calling UpdVerLabelZetten. ShowBalloonTimerTimer and UpdatesTonen create the objects on first use and otherwise reuse whatever the pointer holds. Nothing clears these pointers when Qt destroys the objects through their parent, so they can outlive what they point to. The EenmaligVenster helper is being turned into a small holder around a QPointer, offering Geef (make if absent, return a reference) and Gemaakt (the window or null). Using it here gives the tracking I want and matches how THoofdForm and the module forms now hold their windows. The older helper looked the window up with findChild, which is not what I want: the balloon and the form both belong to FHoofdForm, and an explicit member states ownership clearly.

In UpdatesTonen the CheckGevraagd connection has to live inside the maker. That way a re-created form is wired up again, and a reused one is not connected twice. DownloadVerwerken should go through Gemaakt, so that a version arriving before the window was ever opened, or after it was destroyed, only updates the settings. The balloon path chains Geef straight into Tonen.

In the header, the members become EenmaligVenster instances and it needs to include the helper. The UpdatesForm() and BallonHint() accessors move out of line. That is probably because the header only forward-declares TUpdatesForm and TBallonHint, and QPointer::data needs the complete type. A test should show that both accessors are null before first use and non-null after showing. After the window is deleted, the accessor should read null, the next show should create a new window that still reacts to CheckGevraagd, and a download result should then be handled without a crash.